Loading a large data set writes the whole of its memory twice: once when the storage is zeroed at allocation, and again when the values arrive. That makes big loads slower than they need to be. Allocation should avoid the extra pass. Rows appended without values must still read as zeros, and a data set with no slots must still exist and copy.

Right now the blocks for inputs and outputs come from a helper in an anonymous namespace. It calls new double[rows * columns]() and catches bad_alloc to return null. The value-initialising () makes the library clear every element itself. For large blocks the pages come fresh from the system and are already zero, so that clearing is wasted work. calloc can skip it for such pages, and all bits zero is 0.0 for double.

So I'll allocate with calloc and keep the null-on-failure behaviour, which calloc gives directly. A block from calloc must be released with free, so the members MbrDyaRtpInputs and MbrDyaRtpOutputs need a unique_ptr with a deleter that calls std::free. I'll make that a Data-level Block type, and NewBlock becomes a static member in the header. The implementation file also needs cstdlib.

One edge case is a zero count. calloc(0) may return null, and null means out of memory here. So I'll request at least one element, which keeps an empty block a real block.

Any other place that builds these members with new[], probably Clone among them, still needs a look. A test should append rows without values for capacities 0, 1, 7 and one large enough for fresh pages. It should check that every cell reads zero and that Clone keeps the row count.